The installer window can paint progress that never existed at a single moment. The worker thread sets each progress number on its own: the current item and command, the item and overall percentages, the command and file byte counts, and the file name. The painter reads them one at a time, so a repaint can combine a new command with the previous file's bytes or name, or show a percentage that disagrees with the byte counts it comes from. Each paint should show one consistent reading of the progress. The painting tests also need to set progress the same way the worker does.

At present InstallProgress is a collection of separate atomics: byte counters, currentItem and currentCommand, and four floats (overallPercent, itemPercent, commandPercent, filePercent). The file name sits alone behind its own lock. The run loop writes these one after another. For example, it sets currentCommand, then zeroes filePercent and commandPercent, then itemPercent, and only after invalidating the main panel does it set overallPercent. Each read is whole, but a group of reads is not. The percentages are also stored next to the byte counts they are supposed to come from, so the two can disagree.

I want one plain struct, ProgressSnapshot, held behind one short lock. The worker publishes what changed together in a single call, and the window copies the whole struct out. CommandPercent and FilePercent are computed from the byte pairs through PercentOf and are not stored. PercentOf returns 0 when the total is 0 and caps the result at 100, so a finished or empty command can never paint a bar past its end. Making more fields atomic would not help, because the fault is reading them apart from each other. A seqlock seems excessive given how small the struct is. The footer only needs overallPercent, so it gets a cheap accessor that avoids copying the name.

The tests in this file wrote the fields directly, and those fields are gone. They now build a ProgressSnapshot and call Publish. In the main-panel test I can no longer set filePercent to 25, so I set fileBytesDone 1 of fileBytesTotal 4 to get a quarter of the file. Command percent is driven through commandBytesDone 1 or 0 against a total of 1, which gives all of the command or none of it. The footer cases keep their NaN and 1e9 overallPercent values, so the footer's own clamping of odd values is still tested. In the timer test I read a Snapshot, change fileBytesDone to 4096, and publish it. Then I change the name on that same snapshot and publish again. This checks that a byte change causes a repaint inside the tick and that a new file name also does.

Beyond this test file, the run loop moves to StartCommand and EndList, which also clear the file name and bytes. The preview path builds one snapshot and publishes it once. The copy code that set the byte counters will probably need StartBytes-style calls, and that still needs checking. The painting code has to switch to Snapshot as well.